When a request fails today, the run that sent it learns only a WinInet-style error code, such as cannot connect, invalid CA or timeout. It cannot tell which host failed, what OpenSSL or libcurl actually said, or which of an untrusted, wrong-name or expired certificate was refused. Callers need a readable reason and a kind of failure they can act on. For example, retrying a refused certificate is pointless, while retrying a timeout may help. The certificate fault tests should confirm that each bad certificate is reported with its own kind and with the loopback host.

The CertificateFaults fixture already fetches through a TLS server with a chosen identity. Its fetch() records the body, cookies, handshake and request counts and the elapsed time. The self-signed, wrong-host, expired and not-yet-valid cases only check that no request reaches the server, that the cookies stay "sent=1", and that the call gives up in under 5s. Nothing says why the request failed. At the transfer layer, the failure is reduced to a DWORD error, and the distinction between the certificate kinds is lost there.

I want the transfer layer to fill in a RequestFailure alongside the error. It should hold a kind, the authority ("host:port" without any user part) and a reason. The reason is curl's error buffer, or easy_strerror when that buffer is empty. For certificates, libcurl reports a name mismatch only in words once OpenSSL has accepted the chain. So I match on those messages first and then fall back to CURLINFO_SSL_VERIFYRESULT. That maps expired and not-yet-valid to one expired kind, hostname or IP mismatch to wrong_name, and anything else to untrusted. Mapping from the WinInet code alone would probably not be enough, because the untrusted, wrong-name and expired cases need to come out as separate kinds. The run that sent the request reads the failure afterwards through last_request_failure(). A successful request leaves the kind as none. The retry policy can then skip certificate failures via is_certificate().

In this test, fetch() captures last_request_failure() right after http_request returns, before the server stops. Each case carries its expected FailureKind. Note that "not yet valid" expects certificate_expired, matching the verify-result mapping. The host must start with "127.0.0.1:". I check only the prefix because the port is assigned at run time, and I print the reason and host on a mismatch so a wrong kind is easy to diagnose. The other fault tests cover refused connections, unresolved names and timeouts, and check that a later successful request clears the failure.